The core of the game still waits by asking the window to spin a nested event loop for a set time. This blocks the game flow inside re-entrant waits and makes timing hard to test. The core should instead run on timers it owns. The window should only draw whatever those timers changed and report whether a message box is currently up, so that timed actions can hold off while one is shown.

Today CardWindow::pumpEvents(maxMs) calls sync(), then runs a local QEventLoop that a QTimer::singleShot quits after maxMs. Every timed pause in the core goes through this nested loop, so user input and other events are handled re-entrantly in the middle of core logic. The core is moving to Timer objects made by the clock (the headless stub clock gains makeTimer returning a StillTimer that never fires). With that, the user-interface port no longer has to wait. It only has to show the changes, so I replace pumpEvents with showChanges, which simply calls sync(). QTimer is then unused here, and I drop its include.

Once waits are no longer nested, a timer can fire while a modal QMessageBox is running its own exec loop. The core probably has to know this so it can postpone its tick, and I add boxOpen(). I keep a counter, boxesOpen_, rather than a flag, because boxes can nest. I increment it around exec in showMessage and askYesNo, and I keep askYesNo's result in a local so the decrement still runs. FakeUi mirrors this around onMessage and loses its pumpEvents simulation. Tests should pin down that boxOpen is true only during a message or question and false after it.